When a screen reader moves the caret or sets a selection through the accessible text interface of the rich preview view, the view does not scroll to follow it. If a reader puts the caret on the last line of a long text, or far along a line wider than the viewport, the caret ends up off screen. A sighted user, or anyone following along with a magnifier, loses the place. Carets set this way should be scrolled into view, down and across, just as when a key moves the caret. The selection itself should stay exactly as the reader set it.

Right now `addSelection`, `setSelection` (index 0) and `setCursorPosition` each call `view()->setSelection` and nothing else. Only `scrollToSubstring` follows that with `ensureCaretVisible`. So the one path that scrolls is the one whose name asks for scrolling. The three that actually move the caret leave the viewport where it was. Key-driven caret movement scrolls, so this is an inconsistency and not a deliberate choice.

I'll add one private helper, `select(anchor, caret)`, that sets the selection and then calls `ensureCaretVisible`. All three setters will route through it, and `scrollToSubstring` shrinks to a single call. I'd rather have one helper than repeat the pair of calls in four places, because any future setter that forgets to scroll is exactly this bug again. `removeSelection` stays as it is. It collapses the selection onto the caret, which doesn't move, so there is nothing to scroll to. I'll say so in a comment so nobody "fixes" it later. The order of anchor and caret must be kept, so a backwards selection leaves the caret at the start and that is the end that gets scrolled into view. `ensureCaretVisible` presumably handles horizontal scrolling too, but I need to check that against a wide line.

The test should build a long view: many lines plus a final line far wider than a small viewport. It should start from the top, and also from the bottom-right. From there it exercises `setCursorPosition`, forward and backward `setSelection`, and `addSelection`, including a caret at the very end of the wide line. For each case it asserts that anchor and caret are unchanged, that `cursorPosition` agrees, and that the caret's rectangle lies inside the viewport both vertically and horizontally.